For models whose amounts are tiny (in moles, with only a few molecules), the steady-state report always says the "largest rate left" is below a fixed 1e-12. For such models that threshold hides nothing and misleads the reader. The report should judge rates against the model's own size and print the threshold that was actually used.

Right now steady_section compares a.steady.largestRate against a fixed 1e-12. When the rate is under it, the section prints "below 1e-12". Otherwise it prints the rate and the variable it belongs to. The search is getting a scale: 1, or the largest initial value when that is smaller. Its tolerances scale with it, and at_rest and integrate_to_rest take a floor in place of the hard-coded 1e-12. So the report has to use the same threshold the search used. Otherwise a model whose amounts sit around 1e-20 would be reported as at rest by a rule the solver never applied.

I read the scale from a.steady.scale. That means SteadyState carries it and find_steady_state probably has to copy it over from SearchInputs; I still need to check that. The threshold is 1e-12 * scale. When the scale is exactly 1.0 I keep the old literal text, so existing output and its tests stay the same. Otherwise I format the threshold with %.3g. A test should cover a tiny-amount model, checking both the scaled text and that the rate is compared against the scaled threshold.